When a typed time lies far from every beacon, the Go To dialog jumps to the nearest one but never says which beacon it found or how far off it is. Also, a long error message in the dialog gets clipped instead of the dialog growing to show all of it.

Today the dialog takes a pair from the resolver: either a beacon, or 0 with a message for the user. On success it emits beaconChosen with the beacon only, so any note about the match is lost. The main window's resolver already has a note in its result. I'll let the pair carry the note whenever the beacon is positive. The signal then passes it along, and the main window shows it in the status bar if it is not empty. Notes can be empty, and the window must not clear the status in that case. The header comment on Resolve needs updating to say this.

The message label wraps. A layout's minimum size ignores height-for-width, so setting SetMinimumSize on the column is not enough. After showing the message I'll activate the layout and ask totalHeightForWidth at the current width. If that is taller than the dialog, I resize only the height, never shrinking it. A test should confirm that a several-line message is fully visible, and that a far time shows the note after the jump.